The class that holds one row of a dictionary pack is called `_Row`. A name that starts with an underscore followed by a capital letter is reserved for the implementation in C++, so this is formally undefined behaviour. It also reads like a private helper, yet the search, the article builder, the benchmarks and the tests all use it as an ordinary public type. The class should carry a proper descriptive name. Every place that uses it should keep compiling and behave exactly as it does now.

Today `_Row` is declared in the `lg` namespace. It builds itself from a JSON object or a `DictRow` through `fromJson` and `fromRow`, and it exposes the field accessors, `senses`, `sensePos`, `toHit`, and the folded views `ft` and `ftr`. `RowTable` is a vector of it. Identifiers that begin with an underscore and an uppercase letter are reserved in every scope, so the name is technically ill-formed. It also signals "internal" for a type that is plainly shared: `SearchQuery::tier`, the weighting helpers in search, `meaningField` and `senseKey` in the article code, and the substring benchmark all take it by reference, and the offline search tests hold it by value.

I'll call it `PackRow`. That says what it is, a row of a dictionary pack, and it keeps it apart from `DictRow`, which it is built from. A bare `Row` would be ambiguous next to `DictRow` and `RowTable`. A longer name adds nothing.

This is a pure rename, so behaviour must not move. The class body, its members such as `m_rank`, `m_enSenses` and `m_present`, and the `RowTable` and `RowsPtr` aliases keep their shape. Only the spelling of the type changes everywhere it appears: the header declaration, the out-of-line definitions of `fromJson`, `fromRow`, `senses`, both `sensePos` overloads and `toHit`, the local variable in `fromRow`, and the `push_back` in `rowsFromJson`. After that come every consumer in search, articles, the benchmark and the tests. Anything that spells `_Row` and is not updated will fail to compile, so the build itself finds stragglers. I should still search comments and docs for the old name.

One thing to leave alone is the test accessor `_enSenses()`. It is a member with a leading underscore followed by a lowercase letter, which is a different question, and renaming it is out of scope here. In this test file, `makeRow` returns the renamed type. The tests that build rows inline switch their declarations too: `rowKeepsItsTextsAndSenses` and `sensePositionCountsWithinEachLanguage`.

No new test is needed. The existing ones already pin the behaviour that must survive: the `ftr` line ending in ";" when there is no Russian, the default rank of 99999, "d" standing in for an empty "e" and an absent "pt", and sense positions counted per language. If they compile against the new name and pass unchanged, the rename is sound.